Figure, environment, text and axis records loaded from old, headerless (version-0) files get their negative small-integer fields wrong. Those streams store words in 16 bits, so a stored -2, such as a brush type, comes back as a large positive number. Only the zukei node count is read with the proper sign today. Every integer field read from a word should keep its sign in both old and new streams, so old drawings load with the values they were saved with.

In TZukei::Streamer::Read and the other record readers, every integer field comes from int(is.readWord()). readWord hands back an unsigned word. In a stream where getVersion() is 0 that word holds only 16 bits, so the cast never sign-extends it and 0xFFFE arrives as 65534, not -2. The node-count read already knows this: it turns the word into int16_t for version 0 and int32_t otherwise. But that logic sits inline in one place. PenWidth, BrushType, Kind, IsSpline and the rest, and the fields of TEnv, TText, TCharMetric, Frame and AxisUnit, all skip it.

I could copy the version check into each field read, but that means dozens of scattered conditionals that are easy to get wrong. Instead I'll put the rule in one small helper, ReadIntWord in a shared wordio header. It reads a word and sign-extends it at the width the stream uses. Then each int(is.readWord()) becomes a call to it. The node count in TZukei uses the same helper, which drops the inline ternary. The count < 0 failbit check and the expectItems guard stay as they are. Bare readWord calls that only skip data, like the version-2 setting in TEnv, and unsigned counts, like the CharMetrics length in TText, I leave alone, since they aren't signed ints. Wider streams should keep their present meaning, because a 32-bit word reinterpreted as int32_t is what int() already produced.

The test should build a headerless record with 16-bit words. It should store a negative brush type as 0xFFFE and check that BrushType reads -2. Positive fields like PenWidth should still read correctly. The stream should end fully consumed and good, and the node geometry should come through intact, including a negative coordinate.